Today the only way to run tobrenix without its index is to change the settings. That alters the user's stored configuration. I want a command-line switch that starts the program with every file read fresh and nothing stored in the index, whatever the settings say. It should be useful for a one-off run or for checking whether the index is at fault.

The command line is currently `tobrenix [--settings FILE] [FOLDER]`. ParseCommandLine fills TCommandLine with an optional Folder and a SettingsFile, and StartWindow builds TSettings from that file and hands it to TForm1. Whether the index is used comes only from the settings, so there is no way to override it for one run. I'll add a `--no-index` option to the parser and a NoIndex bool to TCommandLine, false by default. It gets a translatable help text next to the others, and the header comment and main's usage comment both need to show the new synopsis. After building the form, StartWindow calls form->SetIndexEnabled(false) when NoIndex is set. I won't write a value into TSettings, because the user's saved preference should stay untouched.

I still need to check how SetIndexEnabled interacts with settings that load later or a folder chosen afterwards, and whether the setting gets saved back on exit. Tests should pin down three things. NoIndex is false when the flag is absent. It is true with `--no-index` alone and alongside `--settings` and a folder. And `--help` lists the option.